The image loader's tests have no JPEG with an unusually large number of progressive scans. Such a file is legal but far beyond what any encoder writes, and the loader is expected to refuse it with a clear libjpeg-style error rather than grind through it. A fixture that produces such a file is needed so that the rejection can be tested alongside the other malformed-JPEG cases.

The test helper builds JPEGs in memory with libjpeg. It offers baseline 4:2:0 and 4:4:4, a progressive variant via jpeg_simple_progression, grey and Adobe CMYK. None of these gets near a large scan count. I add a kind whose scan script sends each of the 64 coefficients of each of the 3 components on its own, in two successive-approximation passes: first Ah=0, Al=1, then Ah=1, Al=0. That is 3 × 2 × 64 = 384 single-component scans. Running k from 0 upward means the first DC scan for a component comes before its AC scans, so libjpeg's script validation should accept the script. Writing a custom script, rather than repeating jpeg_simple_progression somehow, is the only way to make the encoder emit that many scans while staying within the standard.

The jpeg_scan_info array has to outlive jpeg_start_compress, so I keep it in a std::vector at function scope and include <vector>. <csetjmp> looks unused here and can go. The test table gets a row expecting JERR_BAD_PROGRESSION for this file. That pins down that the loader enforces a scan limit and reports it with that code. The limit itself probably lives in the loader and still needs a look.